The identify command writes whatever the modem sends straight to the terminal: the identification report, the IMEI and any error message. A misbehaving device can therefore emit control characters that garble or manipulate the user's terminal. Device text should reach the screen only in printable form.

RunIdentify reads the IMEI and the identification report from the port. It prints each report line, then "IMEI : " with the raw IMEI, and on a CSMSException it passes the exception message to CliErr unchanged. All of that text comes from the device, and none of it is filtered. I am adding a shared helper next to CliOut and CliErr that turns C0 control characters into "?", except line feed and tab, and does the same for the 0x7F–0x9F range. I wrap every device-derived string with it. A shared helper fits better than scrubbing inside IdentificationReport, because other commands that echo modem text can reuse it, and the report itself stays raw for the other code that uses it.

I am also tightening CliPortArgument so it accepts only digits after an optional "COM" and returns 0 above kMaxPortNumber. That makes the upper-bound check here redundant, so the port test becomes just portNumber <= 0. A test should check that a report or error containing ESC or CR prints "?" while tabs survive, and that "COM40l" and out-of-range ports get the usage error.